Some canvas cells come out with black patches. Each cell is remapped from a fixed source window around its grid position, but a strong lens can map a cell's pixels to frame positions outside that window. The remap then has no picture there, even though the frame itself has one. Every cell should instead be remapped from a window that covers everything its lens map reads, so the result matches a remap from the whole frame. Cells whose window already suffices should keep it. Loading should report how many windows had to be enlarged, so problem lenses are visible.

Today the store takes `sourceCells` from `cell_grid::sourceCells`. That is a fixed rectangle per cell, a few grid columns and rows either side of it, clipped to the frame. `tileMap1` then subtracts the window's origin from the padded CV_16SC2 map with saturation. Nothing checks that the map stays inside the window. `tileInsideSource` can count entries that fall outside, but it only reports them. When the map points past the window, the remap reads outside it and that part of the cell goes black.

I plan to compute, for each canvas cell, the frame rectangle its bilinear remap actually reads. Then I widen the source window to the bounding rectangle of the old window and that region. Widening only when needed keeps the common case unchanged and keeps the windows small. Simply enlarging every window would cost memory and time for lenses that do not need it. Bilinear sampling reads (x, y) and (x+1, y+1), so the read rectangle spans x to x+1. Its width is therefore right − left + 1, where right is already x+1, and it is clipped to the frame. An entry with x or y below −1, or at or beyond the width or height, reads nothing and must not stretch the window. An entry at −1 still reads pixel 0. The map has `padRows` rows of padding above and below that are not sources, so I intersect each canvas cell with the mapped band first. A cell wholly in the padding needs nothing. I go over the cells in parallel with `cv::parallel_for_`, since each cell only touches its own entry. I count grown cells through a per-cell flag.

The store has to call this after building `sourceCells` and before cutting tiles, and print the count. The console test then expects a new line with the count on the rig. The existing test of the source-cell layout should check `cell_grid::sourceCells` directly, because the store's windows may now be grown. Tests should also cover the function that finds the read region: the −1 edge, entries wholly outside the frame, and an all-outside tile giving an empty rectangle. A further test should confirm that after growing, `tileInsideSource` finds no entries outside any window.